The codebase is formatted inconsistently. Several function bodies in the editor string wrapper, and in related files, are packed onto a single line after the signature. Elsewhere, statements and signatures run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder, and any automatic formatter run will keep churning these lines. The goal is for every touched source file to match the project's formatting style, with no change in behavior.

In this file, `EndsLine`, `Clear`, `Text`, `Assign`, `BeginUpdate` and `EndUpdate` are each written as a one-line definition with the body on the signature line. Some are long, such as the `EndsLine` return expression and the `RowsToText(0, Store().Count())` call. Other definitions in the same file already put the body on its own lines. The inconsistency probably comes from code written before a single formatter configuration was settled, one that disallows short functions on a single line and caps the column width. The fix is purely mechanical. I move each body onto its own indented line with the closing brace below it, and leave expressions and semantics exactly as they are.

The same style issue appears in sibling files, so I handle them together instead of leaving a half-formatted tree. The string list's `BeginUpdate`/`EndUpdate` get the same treatment. The screen-strings destructor gets it too, and its long signatures such as `RowsToText`, `SetUpdateRange` and `ParseRows` wrap with aligned parameters. The graphics helpers, the headless test editor and the word-wrap test table get their long loops and initializers broken across lines. In the test table, the `Case` struct definition also gets expanded one member per line. I won't reorder includes, rename anything or touch logic, because mixing that in would defeat the purpose of a clean formatting change.

No new test is needed since behavior doesn't change. The check is that everything still compiles and the existing suites pass unchanged, including the word-wrap rules table and anything using `Dump`. Running the formatter again over these files should produce no further edits.